When the app starts with a signed-in user, the sidebar reads that user's follow set. The discovery page then loads and reads the same set again, so the backend gets a second follows request for an answer the app already has. The page should accept a read of the signed-in user's set that began after the page's load began, and it should ask again only when no such read has answered. A failed read, a read of another user's set, or an answer that a later sign-out and sign-in emptied still has to lead to a fresh read.

Today the sidebar avoids rereading through refreshSince(asked). That call skips the request when m_answeredRead is greater than the readsStarted() count taken when the part asked, and a user is signed in. DiscoveryPageModel::readFollowSet always calls followSet()->read(user, token). So the page's load sends a follows request even when the sidebar's read, started after the load began, has already answered for the same user. The page needs a counterpart that also returns the set, because read() hands back what it read and the page uses that result.

I plan to add readSince(readsBefore, userID, token) next to read() on FollowSet. It returns a copy of m_followedIDs when m_user equals userID and m_answeredRead is greater than readsBefore; otherwise it falls through to read(). The check compares userID with m_user, not just whether m_user is set, because the page loads for a specific user. It has to return an explicit copy. I'd expect the task's promise to move from a non-const lvalue it is given, which would empty the set itself. On the model side, prepareLoad() records readsStarted() into a new m_followReadsBefore field, and readFollowSet passes it along. The value is taken only when followSet() is non-null.

For tests, I'll extend refreshSinceTakesALaterAnswerOnly with a page column so every existing case runs once for the sidebar and once through readSince(asked, m_me). The cases are nothing, answered, failed, another user's read, and signed in again. The page variant must also return {m_ren}. Both variants must issue one follows request in every case except "answered", which issues none. After each run the set must be loaded and hold exactly {m_ren}. A read started before the part asked must never count as its answer.